When the update service serves a package document gzip-compressed, the launcher has to install it just as it would an uncompressed one. Today a small compressed body that inflates to something enormous, such as a GiB of zeros, is decoded by Qt in pieces of 64 MiB or more before any size guard sees it, so the launcher's memory balloons. It should instead fail the way any unusable document fails, showing the usual connection-problem message, logging the failed download and installing nothing, while its memory stays near its normal footprint.

At present, decoding of "Content-Encoding: gzip" bodies is left to Qt. The size cap on a package document applies only after the reply hands over data, and by then Qt has already inflated chunks of 64 MiB and more. A small bomb therefore pushes peak memory far above the roughly 40 MiB a launcher with its window normally uses, even though the document is rejected in the end. The fix is for the launcher to do its own decoding, holding about one portion at a time, so the cap is checked as bytes are produced. Raising or moving the existing guard would not help, because the large allocation happens before the guard runs. Requests still have to ask for the same encodings Qt asked for ("gzip, deflate"), and a caller that sets its own Accept-Encoding, such as "identity", must keep it and send that header exactly once. That belongs in the network tests, along with a decoder that accepts a body in any size of piece.

For this end-to-end test I need a single flow that covers both outcomes. In the plain gzip row, the package document that publishClient produced is served compressed. The launcher run with --first-launch must exit with code 0. The installed client must match the source, and the installed package.json must equal the uncompressed document byte for byte. That equality shows decoding actually happened and the compressed bytes were not stored. In the bomb row, I serve 1 MiB of zeros repeated 1024 times, a body that decodes to a GiB. I build it with a new static TTestHttpResponse::deflated, which takes window bits and a repeat count and compresses the repeated data in 64 KiB output pieces, so the test itself never holds the GiB. gzipBody becomes a thin wrapper around it.

For the bomb I start the launcher instead of running it to completion, and wait for the standard-error line "Message box: Connection problem: Could not connect to the update service." While the process is still alive I read its VmHWM through the new testsupport::processMemoryBytes helper and require it to be positive and under 80 MiB. Under AddressSanitizer the peak figure means little, so that check is skipped when __SANITIZE_ADDRESS__ is defined. The log must still report the failed download of the package configuration, no package.json may be installed, and then I end the process.

The rate-limit test gets a gzip row too, so decoded bodies are held in the same bounded read buffer as bodies read as they arrive.